Two problems in the drawn themes. In the blue theme, the button faces are light enough that, once hover lightens them further, white captions become hard to read. Across the themes, a chosen channel button looks almost the same as the others: its pressed face is only a darker version of the normal face with an accent outline. That makes it hard to see at a glance which channels are selected. Captions should stay readable on every face, and a latched channel button should clearly stand out from unlatched ones.

`PaintFace` takes the palette's face top, bottom and border colours and changes them per face. Hover lightens top and bottom by 130 and gives an accent border. Pressed swaps top and bottom, darkens the new top by 160, and uses the accent for both border and symbol. Disabled darkens everything. The channel buttons come through the same function from the section loop in `DrawLumaroTheme`, which paints all four faces over a fill of `panelBottom`. So a latched channel shows the same dim, swapped gradient as any button caught mid-click. That is why chosen channels don't stand out.

For the blue palette, the simplest fix is to deepen the two face colours, 52,100,160 and 22,50,90, to 40,80,130 and 18,40,72. Then even after `lighter(130)` the hover face stays dark enough under a white caption. I'd rather do that than weaken the hover lightening for every theme, because the other palettes aren't reported as a problem. I'll put a short comment next to those colours so nobody lightens them again.

For the channels, I'll add a `latching` parameter to `PaintFace`, defaulting to false so every other caller is unchanged. Only the channel-button branch passes true. When it's set, the pressed face is filled with the accent itself: `accent.lighter(115)` on top, plain `accent` at the bottom, and the border in the symbol colour so the edge still reads against the accent fill. I'm not reusing the accent for the symbol in this case, since it would vanish into the fill. Hover, normal and disabled stay as they are for channels. This applies to every theme, not only the blue one, which is what's wanted.

A caption in the usual light colour on a bright accent fill may itself become hard to read. The button widget is getting a separate pressed caption colour that is used on the pressed face, and therefore also while latched. Whoever applies the theme probably needs to set it to a dark colour for channel buttons; that still needs a look. A test should check that the pressed channel face in the drawn theme sits at or near the palette accent in its interior. It should also check that a non-latching button's pressed face still follows the old darkened swap, so other buttons are unaffected. For the blue theme, the hover face colour should have enough contrast against a white caption, compared with the previous value.